Selecting everything or scrolling in an edit box has its own rules in two places. The box code also defers when additions are still going in, while the shared collect helpers defer only on a non-empty batch. These rules should live in one place so the two cannot drift apart.

Today CollectSelectAll and CollectScroll return false unless batch.Any() is true; otherwise they set selectAll or scroll on the batch. The box's SelectAll and Scroll skip those helpers. Instead they call a local Waiting check, which is batch.Any() or Adding(), and set the same flags by hand. So the box version defers behind additions that are still being applied, and the helpers do not. Anyone calling the helpers gets the narrower rule. I'll give both helpers a behindOthers parameter that defaults to false, so existing callers keep their behaviour. SelectAll and Scroll can then pass state->Adding(), and Waiting can go away.

The two helpers are identical except for which member they set, so I'll have them share one internal function that takes a pointer to the bool member. I prefer that to copying the condition twice more. A null state must still return false. Tests should check that both helpers return false on an empty batch when behindOthers is false. They should return true and set only the matching flag when the batch has content or when behindOthers is true. Leaving the argument out should keep the old result.